JSON reading and writing keeps per-thread working memory in a function-local thread_local object that has a destructor. The MinGW runtime cannot be trusted with thread-locals that have destructors, so on Windows this memory is never reused. The test that checks JSON still works during a thread's end is skipped there, and it only covers a late thread-local destructor. I want the per-thread memory to live where no thread-local needs a destructor. JSON calls made from cleanups at a thread's end must keep working, and the test should run wherever per-thread memory is kept.

Right now `with_json_thread_buffers` falls back to a local `Buffers` whenever `Buffers::destroyed` is set or `thread_memory_reusable()` is false. Otherwise it uses a function-local `thread_local Owner`, whose destructor sets `Buffers::destroyed`. That Owner is exactly what we want to stop making: a thread-local with a non-trivial destructor. The MinGW runtime can free a thread's thread-local storage on its own schedule, and the Windows-side comment records that a worker that had used JSON was seen to jump to a stray address at thread exit. The project is already moving away from such thread-locals in other places. The cancel slot becomes a raw `CancelFlag*`, and the watcher probe becomes a pointer into a scope object. The JSON buffers should follow the same rule.

My plan is a small per-Buffers holder template, `ThreadBuffersSlot`. It has a `constinit thread_local Buffers* kept`, which is trivially destructible, and the buffers themselves go on the heap. Freeing them at thread end goes through `release_at_thread_exit`, which registers a callback with a pointer. Its release callback deletes the buffers, nulls `kept` and sets `Buffers::destroyed`, so a cleanup that runs later and calls JSON gets a null slot and uses its own memory. In `get()` I build with `make_unique` and release ownership only once registration has succeeded. A registration failure then frees the memory and returns null, and the caller falls back to local buffers. That also makes "the release cannot be arranged" a normal fallback rather than an error. The Windows side gets a `release_at_thread_exit` that returns false. Since `thread_memory_reusable()` stays false there, Windows behaviour does not change. The POSIX side presumably needs a real implementation, probably built on pthread keys; I still need to check it.

I considered keeping the Owner and only marking it on Windows, but that keeps a destructor-bearing thread-local in the code. It also ties correctness to the order thread_locals are destroyed, which is exactly the fragile part. An explicit exit callback makes the ordering something we arrange, not something the runtime decides. `<memory>` needs to be included for `make_unique`.

There are a few edge cases. If `use` throws, `trim()` is skipped, which is no worse than today, and each user already resets its memory at the start of a call. If `release` runs and a later cleanup of the same thread calls JSON, `destroyed` stops a new allocation. Without it we would register a second release during teardown, or leak. The comment block needs rewriting to describe the pointer and the release path in place of the destructor.

The test should stop being a thread_local destructor test. It should register a late cleanup through `release_at_thread_exit` before any JSON call on the thread. That cleanup then runs after the buffers are released, and it must still load and dump correctly, including a 5000-character string. The test should assert that the registration succeeded, and skip only when `thread_memory_reusable()` is false, not by platform.